The rule that turns a formula text from XNAM32.VMR into its formula slot is written twice: once inside the catalogue loader and once as a separate function in the formula code. The two copies can drift apart. The loader's copy also mishandles LIMITS.INI. A `Par_{index}` key that is present but empty, or holds only blanks, is taken as a real value. The formula then gets a bare "*" appended and fails every day. I want one rule, owned by the catalogue and testable without reading a file. An empty or blank key should take the same default as a missing one.

Today `readXnamData` builds the slot inline. It upper-cases the record's formula text and treats anything shorter than two characters as an entered value. A "#" anywhere means the old format, and the load stops with `OldFormulaFormat`. For a D, S or V formula it looks up `Par_{index}` in the matching LIMITS.INI section through a local `lookup` lambda. It appends "*" plus that value unless the value is "0", cuts the result to 50 characters and wraps it in "$F" … "$". The same rule also exists as `formelSlotAusDatei` in the formula module. That copy reads the ini through an `IniLesen` callback and returns its own `SlotAusDatei` type. Its own test pins it down, and the header comment there says the catalogue uses it, even though the loader does not call it.

The bug is in how a missing value is detected. `lookup(...).value_or(def0)` only substitutes the default when the key is absent. If LIMITS.INI has `Par_10=` or `Par_11=  `, `find` returns an empty or blank string. That string is not "0", so the slot becomes something like "$FD00005*$", a formula that cannot be evaluated. The intended meaning of an empty key is clearly "not set".

I will make the rule a static member of `ParameterCatalogue`, returning a small `FormulaSlot` with a kind (Entered, Formula, OldFormat) and the slot text. The loader calls it and keeps its early return for the old format. The other option the code suggests is to have the loader call the existing `formelSlotAusDatei`. That would leave the catalogue's own rule in the formula module behind a string-keyed callback, which means QString key formatting for every record. The loader's lookup deliberately avoids that: it builds the key in a plain char buffer with `to_chars`. A static member can't capture `limits` the way the lambda did, so the key builder becomes a free function in an anonymous namespace that takes the `IniFile*` explicitly. With the rule owned by the catalogue, I delete `formelSlotAusDatei`, `SlotAusDatei`, `IniLesen` and their test. I also update the formula header's glue comment to point at the catalogue.

For the value itself I trim the looked-up string. If it is empty, I use the section's default: "0" for D and S, "-999,0|0,5:1/0" for V. Only then do I compare against "0". So a V formula with an empty key still gets its comparison parameters, while an explicit `Par_8=0` suppresses them. A null `limits` makes every key fall back to its default, which matches the documented behaviour of `readXnam`. Trimming also strips surrounding blanks from real values, which seems right.

The other behaviour should stay exactly as it is. Texts shorter than two characters, including the empty one, yield Entered with an empty slot, so `def.formula` ends up empty as it did when it was cleared. Formulas not starting with D, S or V get no parameter. The 50-character cut applies after the parameter is appended. The alias lookup now runs after the slot is computed, but that reads only LIMITS.INI, so the order does not matter.

The test should call the function directly with an in-memory `IniFile`. It should cover a D key with a value, a missing key, an empty key and a blank-only key. For S it should cover "0", empty and a real value; for V it should cover missing, empty, "0" and a custom value. It also needs lower-case input, the one-character and empty texts, a "#" text, and a long sum that gets truncated. Finally it should check that D and V fall back to their defaults when no LIMITS.INI is given. The existing catalogue test, which expects "$FD00005$" and the V default slot, should keep passing unchanged.